A glob_tag version_pattern that backtracks badly currently runs under the same search budget as any other pattern, even though the text it scans is only a file name. It also logs a warning on every call, so a folder full of such names is slow and floods the log. Extraction should give up quickly on a name, warn once per name, and still return -1.

Today VersionPattern::extract calls compiled_->search with the general budget. When the outcome is neither Match nor NoMatch, it warns every time and returns -1. A file name is at most 255 bytes, so the general budget is far more than a sound pattern needs. Each runaway name also repeats the full cost and the warning on every call. I'll switch to searchWithin with a step limit of a base plus a per-byte amount, clamped to UINT32_MAX. A sound pattern needs a few thousand steps on the longest name. A runaway one should give up within a fraction of a millisecond.

To warn once, I'll remember the names that were given up on in a set and skip them on later calls. The set holds at most 4096 names so memory stays bounded. Past that cap a name is simply tried again, which is cheap under the small budget. It also warns again, because insertion only happens below the cap. The set lives in a GivenUp struct behind a shared_ptr with a mutex. Copies share the compiled pattern, so sharing the memory is consistent, and extract is const and may run on several threads. The header now needs <memory>, and the include moves to kovra/regex/bounded_regex.h. Tests should pin down that a runaway name returns -1 quickly, warns once across repeated calls, and that a normal pattern still extracts its number.